The hostile-size test for the PNG reader checks the accepted-at-the-limit case separately, with an 8-bit grey header, while every refused size uses a 16-bit RGBA header. So the boundary is never tried with the same pixel format as the refusals. I want all the sizes, including the one at the limit, checked as one table in a single format, so that the boundary is tested under the same conditions.

The test `HostileSizesAreRefusedBeforeAllocation` loops over widths 16385, 1 and 0x7fffffff. It derives the height from the width: 16385 when the width is 1, otherwise 1. Each case decodes `pngHeaderOnly(w, h, 16, PNG_COLOR_TYPE_RGB_ALPHA)` and expects the "Picture too large" message. After the loop, a separate block decodes a 16384 x 1 header at 8 bits in `PNG_COLOR_TYPE_GRAY` and expects "PNG lib warning : Read Error\nRead Error\n". Because that format differs, the accepted side of the limit is probably tried with a much smaller per-pixel size than the refused side. The derived-height trick also hides which pairs are actually tested.

I'll replace the loop with an explicit list of (w, h) pairs: 16385x1, 1x16385, 0x7fffffffx1 and 16384x1. Every pair goes through the same 16-bit RGBA header. The expected output is chosen on `w == 16384u`. That case should still pass the size check and then fail on the truncated file with the two Read Error lines. The other cases keep the too-large message, built from w and h. I'm only changing the test. I assume the reader's limit check itself is unaffected, though if the wider format produced a different libpng message at 16384, the expected text would need a look. The comment about the limit moves above the loop.